When trigger acquisition is stopped with a restart, the camera is re-armed without the host side being rebuilt. Parameter changes made in the meantime, such as geometry, are not picked up consistently. A restart should behave like a fresh stop followed by a normal start.

Today, when StopTriggerAcquisition is called with restart set, it sends "cam.stop", then calls SendStartCommands and returns true. It returns before m_Acquiring is cleared, before the Frame guard is taken, and before m_Camera->StopTriggerAcquisition runs. So the camera side is re-armed while the host keeps its old geometry and buffer pool. If parameters changed since the last start, the host and camera probably disagree about frame layout. The return value also says nothing about whether the restart worked. Rather than patching SendStartCommands to rebuild state itself, I would make restart do the full stop path first and then call StartTriggerAcquisition. That keeps one start code path, and geometry and pool construction stay in that path only.

There are edge cases. If the stop fails, I skip the start and return false. If the object is being torn down (Destroyed()), I must not start again. StartTriggerAcquisition probably returns an int status, and I treat only 1 as success; that convention still needs a check. A test should change a geometry parameter, stop with restart, and then assert that the host buffers match the new size. It should also cover that a failed start makes the call return false.